The solar-term source files don't follow the project's brace and wrapping conventions. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as their condition. Long expressions and declarations are wrapped in ways that the other sources don't use. This makes the code harder to read alongside the rest of the project and adds noise to later diffs. The wanted outcome is that these files match the shared style, with no change at all to what the code computes or prints.

The solar-term code has its own formatting, unlike the style I want throughout the project. It has to match the rest of the code. The astronomical file covers `ApparentSolarLongitude`, `FirstGuess`, `SolveForLongitude`, `DeltaTSeconds`, `JstFromJulianDate`, `SolarTermInstant` and `SolarTermsOfYear`. In that file, every function puts its opening brace at the end of the signature. Short guards are written on one line, such as `if (std::fabs(correction) < 0.02) break;` and `if (y < -500.0) return longTerm(y);`, and so is the velocity loop. Several long expressions are broken early, onto many lines: the Horner polynomials in `DeltaTSeconds` and Newton's rate in `ApparentSolarLongitude`. That looks like a narrower line limit than the one the rest of the style allows.

Nothing here is a bug. The need is consistency. The target style has three rules. A function's opening brace goes on its own line. The body of an unbraced `if` or `for` goes on its own line. Lines are packed up to a wider limit before breaking. I apply the same rules to the status-text composer, the command-line entry point and the date-helper header. They have the same brace habits, and they wrap parameter lists and string concatenations at the old width. Where a wrap moves, it moves because the line limit decides it, not because anyone edited it by hand.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would drift, and the next time someone formats a file the churn would come back. I also want to keep the unbraced one-statement guards unbraced. Adding braces would be a separate style decision and would change more lines than the convention asks for. Only the placement changes. Likewise, function-opening braces move to their own line, but braces on `if`, `for` and lambda bodies stay where they are. The lambda `longTerm` inside `DeltaTSeconds` keeps its brace on the same line, and so do the block `if`s in the range check of `ComposeSolarTermStatus`.

I have to be careful with the polynomials. Rewrapping the nested `u * (...)` and `t * (...)` chains in `DeltaTSeconds` must leave every coefficient and every parenthesis exactly as it was. Only the whitespace and line breaks may move. The same applies to the rate expression, where `kPrecessionPerDay` stays added outside the quotient. The `snprintf` call in the command-line tool and the `DateFieldsBefore` and `DaysBetween` declarations also just repack their arguments. The order and the casts must stay the same. String literals stay whole: the Japanese texts in the status composer and the usage message only move where the `+` breaks fall.

I should check that nothing else depends on the old layout. Comments stay where they are, attached to the same code. The comment about the convergence threshold still sits directly above the `break` it explains. The header's comments above `DateFieldsBefore` and `ShiftDate` still lead their declarations. Any other sources in the project that still use the old brace style probably need the same pass. I'll look for them rather than assume this is all of them.

For testing, the point is that behaviour doesn't move. The existing solar-term results should come out bit for bit as before. That means instants over 1583–9999, the `DeltaTSeconds` values at each segment boundary, the JST rounding in `JstFromJulianDate`, the status texts and tooltips, and the command-line output with and without seconds. Running the formatter again over the result should change nothing. That pins the style in place for later edits.